The fake serial channel used in tests can only play back bytes scripted in advance. It cannot host a simulated device that answers commands as they arrive in virtual time. We want whole-upload tests against a simulated bootloader, so the channel must let such a device act and reply during a read. Replies must also keep arrival-time order even when they are queued out of sequence.

Right now replyAt appends each byte with its timestamp to the back of incoming_. get() assumes the front of that deque is the earliest byte. A device that schedules a reply for an earlier time than one already queued would break that assumption. I want replyAt to insert at the upper bound for atMs. That keeps the queue sorted. Using upper_bound rather than lower_bound means bytes for the same time land after ones already queued, so a reply's own bytes stay in order. Re-sorting the whole deque on each read would also work, but inserting in place is simpler and keeps get() unchanged.

For the device itself, I'll add virtual hooks to the header. deviceNext reports the time of the device's next action, and deviceRun advances it. Both default to doing nothing, so existing fakes behave as before. In get(), before taking a byte, I let the device run when its next time is within the deadline and strictly before the front byte, then loop again. Tests should run full uploads through a subclass and check the bytes the device reassembles, the exact log, and the error codes.